The simulated GroupWise account is limited to the calendar. A script can look up an appointment, task or note by its id, but it cannot reach the mailbox's mail folders or the mail and phone messages filed in them. Asking for a mail message's id returns nothing. The account should give access to its mail folders: the mailbox folder, one folder by id, and the full folder list. It should also report its path to host, accept a refresh, and return mail messages through GetMessage. Without this, code that reads mail through GroupWise automation cannot run against the simulator.

At present Account.GetMessage takes one id and looks it up only with shared.mailbox->FindItem. If that finds a calendar item it returns MakeItem, and otherwise it returns an empty Variant. Nothing else on the account object touches mail. The mailbox state now holds mail folders and MailMessage entries, and the mail object factories (MakeFolder, MakeAllFolders, MakeMessage) are declared alongside MakeItem. They probably live in a separate mail_objects.cpp, so the account only has to expose them.

I keep GetMessage as one method and look the id up in two places. The calendar lookup comes first. If FindItem misses, I try FindMessage and wrap any hit in MakeMessage. An id found in neither still returns an empty answer and raises nothing, as the existing comment says. GetFolder behaves the same way: an unknown folder id gives an empty answer. MailBox is different, because a real account always has its mailbox folder. If mailboxFolderId does not resolve, I raise "The account has no mailbox folder" so the fault is visible. AllFolders and PathToHost are plain properties. Refresh takes no arguments and does nothing, since the simulator's folders are never stale.

I also add a line to the file comment pointing readers to the mail code. Tests should cover several cases. GetMessage should return a message object for a mail id and an item object for a calendar id, and nothing for an unknown id. GetFolder should return nothing for an unknown id. MailBox should raise when the mailbox folder is missing. Refresh should reject any argument.